Several test files each carry their own copy of synthetic key and mouse helpers. One dialog test has a local Key that takes text, the map widget test has its own Key and Mouse that take modifiers, and the flow tests keep SendMouse and Click in their shared header. These copies differ slightly and drift apart. Tests should share one set of input helpers.

Today the dialog test defines its own Key(widget, key, text), which sends a press and then a release with Qt::NoModifier and the given text. The HexMapA test has a Key(widget, key, mods) with no text, plus a Mouse helper. The flow header carries SendMouse and Click in tolv::flow. These are near duplicates with different signatures, so a test author has to remember which variant lives where. I'm putting them in one support/Input.h under tolv::test. The shared Key has to cover both uses, so its parameters run widget, key, modifiers, text. In the dialog test the call inside Type therefore passes Qt::NoModifier explicitly before the character text.

In this file I drop the local Key and the QKeyEvent include, add the support header and a using for tolv::test::Key. The other callers need the same treatment. HexMapA's Mouse calls become SendMouse, and the flow tests switch from flow::Click and flow::SendMouse to test::Click and test::SendMouse. I should also check that nothing else in the flow tests relied on the QApplication or QWidget includes the header used to pull in. No new test is needed. The existing Type-driven spin-box tests still have to pass, which pins that keys with text are still delivered.